The cron code carries several private copies of the same helpers: formatting a path into a fixed buffer while checking for truncation, and testing whether a directory entry is a directory. The copies live in the schedule-file evaluation, the tick actions, the pid-file path and the key-file path. They could drift apart, for example on whether an over-long path is skipped. I want one shared definition of each, so every caller treats a too-long path or a directory entry the same way and it can be tested once.

Right now evaluate_schedule_file has its own format_path, which runs snprintf of "%s/%s" into a kPathSize buffer and treats a negative or too-large return as failure. It also reads the kAttrDirectory bit by hand. The buffer holds the path first and is then reused for each line, so the path is formatted again before it goes to submit_backup_request. The tick actions keep their own is_directory, format_checked and format_scan_dir, plus a separate `dir_length + strlen(name) + 2 >= kPathSize` test before calling evaluate_schedule_file. That gives two independent checks on one limit, and they could disagree. I plan to add a variadic checked formatter to the base text helpers, with a printf format attribute so argument mismatches are caught. The directory test moves next to DirEntry in the platform header. Formatting the scan directory and an entry's path, and classifying an entry, go into a small cron scan-entry unit that both the tick code and the schedule-file code include. Sharing one entry-path formatter is better than adding a third copy, and this file can then drop its cstdio include.

Behaviour in this file should not change. An entry is skipped when its path does not fit or when it is a directory. The path is formatted a second time after the line read, because the line overwrote the buffer. The pid-file and key-file path helpers switch to the shared formatter too. For the cached key directory, I make the cached flag depend on whether the copy fitted. Tests should cover a path exactly kPathSize bytes long and one that fits, a directory entry named like a schedule file, and a schedule line that matches, to show the request still carries the full path.